The formatter snippet tests quote token texts with their own escaping. Control bytes other than newline, tab and carriage return, ESC among them, go through raw, which does not match how lorimel-tokens prints token texts. The test output should quote exactly as that tool does.

Right now this test file has a private quote that wraps a string in double quotes and escapes only the quote mark, the backslash, newline, tab and carriage return. Every other byte is copied as is. So a token holding an ESC byte or another control character prints raw, and expected text written from lorimel-tokens output would not match it. Parley's quoted already calls the shared util c_quote, with upper_hex set. That leaves this file's quote as a hand-rolled copy that disagrees with the shared one.

I'll have quote call the shared util c_quote instead, with escape_esc set, which I expect is the setting lorimel-tokens uses. I keep the name quote so its callers here don't change, and I add a comment tying it to the tool. I still need to confirm the tool really passes these options, and how c_quote treats other control bytes and non-ASCII UTF-8. A test should pin a snippet containing ESC and one other control byte, and check that the quoted text is identical to what lorimel-tokens prints for them.